For large files, timestamp jump detection can miss a jump near the very end, because the last sample is taken only some distance before the end of the file. Jumps in the file's final packets should be caught too, so that seeking and duration stay correct up to the end.

Today `TimestampJumps::find` scans the whole file when it is no bigger than kReadWhole. Otherwise it takes kSamples evenly spaced samples, at size / kSamples * k, plus one extra at size - kMargin. A sample is kept only if its pos is non-negative and strictly greater than the previous kept sample's pos. Any discontinuity after that last point falls outside every sample, so a jump in the tail goes unnoticed. I'll add one more sample at size - kMargin / 8, which is close enough to the end to reach the last packets.

Growing the ternary inside the loop to handle two tail positions would be clumsy, so I'll first build a vector of places and then loop over it. The existing monotonic-pos filter already drops a tail sample that lands on the same packet as the one before it, or that fails with a negative pos. That covers the case where the two tail offsets resolve to the same position. A test should use a large file with a timestamp jump between size - kMargin and the end, and check that the jump is found. It should also check that files with no such jump give unchanged results.